When the wide-file stream hits an operating-system failure, such as a write to a full device or a read from a directory, it should report zero bytes transferred and the boolean write helpers should report failure. Callers rely on these counts to notice that data was lost.

The stream's Write and Read return a byte count, and WriteBytes returns a bool. There is a test for refusals, where the stream raises an error. A different case has no coverage: the file opened fine, but the system call fails later. Writing to /dev/full always fails for lack of space, and reading from a directory opened read-only also fails. I suspect the failure path may hand the raw system call result straight back as the count, so a -1 would become a huge unsigned number. If so, the fix is to clamp that result to zero and make WriteBytes return false whenever the full length is not written. That fits the existing counting API better than throwing.

The test should check that Write returns 0 on /dev/full, that WriteBytes returns false there, and that Read into a one-byte buffer from a directory stream returns 0. Not every system has /dev/full, so the test should skip when stat on it fails. It should build the directory from testsupport::TempDir so it does not depend on any fixed path.